When playing several windows in lock step, a window that missed the barrier gets sent to the common second. By the time that seek runs, it may already have played into that second. It then visibly jumps back to the second's first picture. A window that is already there should hold where it stands and wait for the others, and a user's seek should still show the time asked for.

Today TPlayWindow::SyncSeek pauses the window with SyncRun(false). It then seeks to the first picture at ms, or returns SyncTimeMs with wait set when the index is not ready and force is off. It never looks at where the window already stands. The barrier's catch-up seek is queued, and possibly delayed, through the lane. Meanwhile the window keeps playing, so it can be inside [ms, ms+1000) when the seek lands and get thrown back.

I'll add a `joins` parameter, defaulting to false so user seeks are unchanged. When it is set and SyncCommon() holds, a window whose SyncTimeMs is at or past ms but below ms+1000 calls ShowAfterSeek and returns its current time. A window behind, or a whole second or more ahead, still seeks. Callers must carry the flag: SyncShared::Seek stores it in the lane, keeping a pending user seek non-joining, and the lane thread passes it through. Probably the control loop also must stop advancing the common second while no window has reached it. The tests should cover several offsets inside the second (stays), a non-joining seek, and offsets below or beyond the second (seeks to its start).